The scanner listener keeps too much in one class. Besides judging bursts and watching covers and focus, it decides by itself which key presses end a burst: keys a scanner never sends, Control/Meta/Alt chords, and held-key repeats. To do that it keeps its own record of when each key was last pressed. That key judgement is tangled into the listener's event filter, so it is hard to read, hard to test alone, and cannot be shared. Move the per-key judgement out of the listener so the listener only asks about it. Behaviour must stay the same, and the header comment should read clearly.

Today ScannerListener owns two private helpers and a table for key judgement. endsTheBurst says whether a press ends the burst before it acts, meaning a key a scanner never sends or a repeat. isRepeat treats a platform-flagged repeat as a real one only when it comes well past the gap after the key's own unflagged press, because a sooner one is a scanner's doubled character. m_lastPressOf is a QHash from key to the ScannerMoment of its last unflagged press. The source file also holds a chordKeys mask and a printable() helper in its anonymous namespace. All of this is about single keys and has nothing to do with bursts, covers or focus.

I am moving it into a small ScannerKeys unit in its own header, and the listener will hold one as m_keys. Both the header and the source include the new header. The eventFilter call becomes m_keys.endsTheBurst(key, at). The shortcut check uses a shared scannerChordKeys mask in place of the local chordKeys, so that both files read one definition. The QHash include leaves the listener's header because the table now lives with the keys object. I could have made these free functions, but the repeat test needs the last-press table, so the keys and their state belong in one object. Keeping the state in the listener and passing it to free functions would leave the split half done. printable() probably moves with it or is used there, and I still need to check where the listener calls it.

The edge case I have to keep is that endsTheBurst is const, so it reads the last-press record but does not write to it. If the new object only updates m_lastPressOf when it is asked, every press still has to reach m_keys.endsTheBurst, including presses that are later held or kept. The call site stays ahead of the other checks, so that holds. I will also tidy the header comment. Text fields are left alone except an entry line that keeps scans out, and "scanner's pace" becomes "rate" to match the later wording. The comment about the two judgements agreeing will name handleKeyJudgedWhole as well. The other changed files, tests included, only change in formatting.

Tests should pin down behaviour at two levels. On the keys object alone: a flagged repeat soon after its press is not a repeat, while one past the delay ends the burst. A function key, arrow, Escape or Backspace ends it. A chord counts by its Control, Meta or Alt modifier. The existing listener tests should pass unchanged.